The main window's zoom persists from one session to the next. Whatever factor someone last picked with Ctrl+Plus, Ctrl+Minus or Ctrl+0 is stored in the user settings and brought back at the next start. On shared classroom machines this means the program can open at 50 % or 300 % for the next person, who may not know why or how to get back. Every start should open at 100 %, dropping below that only when the window would not fit the screen. Zoom stepping and the F11 full-screen presentation should keep working as they do now.

Right now `fitInto` reads the "ansicht/zoom" value through a local `settings()` helper that uses the Zyklora organisation and application names. It clamps that value to the range of `kZoomSteps` and passes it to `fittingZoom` as the wanted zoom, which then lowers it if the window does not fit. `step` calls `setZoom(..., true)`, so each Ctrl step writes the zoom back to the settings. `fitInto` and the return from full screen pass `false` so they don't write. Where the unwanted zoom comes from is that write in `step` together with the read at startup.

The simplest fix is to stop persisting entirely, not to add an option or reset the value somewhere. `fitInto` will ask `fittingZoom` for 1.0, which makes the clamp unnecessary. With nothing stored, the `remember` parameter on `setZoom` has no purpose, so I'll remove it and its three callers can just pass the zoom. The anonymous namespace with `kZoomKey` and `settings()`, plus the QSettings include, can go too. A stale "ansicht/zoom" entry on existing installs will simply be ignored. Leaving it there does no harm, so I won't spend code deleting it. The fitting logic is unchanged: if the layout at 100 % plus `kTypicalFrame` does not fit, the zoom is still reduced and the window moved inside the available area. Leaving full screen still restores `m_normalZoom`.

The header comments for the class, `fitInto` and `step` currently promise remembering, so they need to say that each start begins at 100 %. Tests should check that after stepping the zoom and building a new window, `fitInto` on a large area results in zoom 1.0. They should also check that nothing is written to QSettings under that key. The form test probably now includes QSettings for a check like that, but I still need to look at it.